The push-message favourites code builds file paths by gluing a folder and a name together, both when scanning the folder and when renaming a favourite. A name carrying separators or parent-folder parts could then point outside the favourites folder. Every path built there should stay a plain file directly inside that folder; anything else should be skipped or refused.

Today `scan` forms each path with a plain "%1/%2" format of the folder and an entry name, then checks its size and that it opens. `rename` checks `isValidName` and `isFavorite`, then forms its target as `folder()` plus a slash, the name and ".wav", and copies to it. Neither step makes sure the joined result is really a direct child of the folder. The same loose joining is used for smiley favourites, dictionary files, chat-tab saves and image saves, so I want one shared helper, `ZSafePath::childPath`. It probably returns an empty string when the name does not resolve to a plain child. Each caller then reacts to the empty result. Keeping `isValidName` in place is not enough, because the scan never calls it, and one shared check is easier to trust than several local ones.

In `scan`, an empty result means the entry is skipped. In `rename`, it means returning false before the copy, next to the existing same-file check. A test should show that a rename to a name with a slash or ".." returns false and leaves no new file behind, and that a scan still lists ordinary files under their full paths.